Downloading a file from the server to the client is slow. The server already sends blocks ahead of their acknowledgements. The client, though, handles one packet per communication step, which runs once per pass of its screen loop. So a download moves one block per pass, however many blocks are already waiting on the socket. Downloads should instead take in every block that has arrived and acknowledge them together. Other packets, such as messages, must still wait for their own step. Disk reads and writes for transfers should also happen in larger pieces.

Today OBSLUHAKOMUNIKACE takes at most one whole packet with PRIJMIPAKET and runs PROVEDPRIKAZ on it. If the answer is nonzero, it sends that one reply with ODESLIPAKET. Download blocks come in runs because the server runs ahead of the acknowledgements, but each block still costs one full pass of the step. The file is opened in ZACNIPRIJIMAT and ZACNIODESILAT, which close the previous DATSOUB and keep the default stdio buffering.

I want the step to notice when it has just acknowledged a download block (the answer is req::kDownloadAck and a transfer is active). In that case it should go on and pull the other download blocks already waiting. My plan is a new drain_download. It copies the first acknowledgement out of BUFFERPACKET and takes a run of rep::kDownloadBlock packets from the socket in one read, up to kDrainBlocks (128). It copies each block into BUFFERPACKET and runs PROVEDPRIKAZ on it, so the existing block handling writes the data. Each nonzero reply is appended to the acknowledgements, and all of them go out in one write through send_packets.

I prefer this to looping PRISELCELYPACKET/PRIJMIPAKET because one peek and one read costs fewer syscalls. The run also has to stop at anything that is not a download block, so messages keep their own step. It must not run past a block whose flag marks the last one: after that the transfer ends, and a following packet could be the next file's first block. The net-layer take_packet_run handles these stops, and it leaves partial packets on the socket. A broken connection returns 0 after the connection is closed, so the single acknowledgement is still queued but send_packets will refuse it.

Alongside this, the file handoff moves into take_transfer_file on the connection. It sets a large full buffer that outlives each close. Both openers then use it instead of closing DATSOUB themselves. The run buffer is allocated on the first download. Tests should pin down several things. take_packet_run must stop at another code, after the last block, at the bound, and before a partial packet, taking the blocks in order. A download must arrive intact when several acknowledgements come in one pass, and the transfer must end afterwards.